Opening a saved set of forms is slow. Today each main form and each of its annexes loads its data separately. Loading an annex recalculates its whole form, so a form with many annexes is calculated again and again, mostly while some annexes are still empty. The wanted outcome is that every form and annex takes its data first and each form is then calculated once, with all of its annexes loaded. After that, nothing should be flagged as modified.

In ResetAllReports I walk m_data->Forms() and call LoadData on each form and then on each of its annexes. LoadData on an annex probably triggers a calculation of its parent form. So a form with several annexes is fully calculated once per annex, and every run but the last sees annexes that have not yet loaded. That is wasted work, and it is probably a large part of the time it takes to open a set. I cannot reorder LoadData, because the calculation is built into it. Instead I will split it into phases. First, every report's OnLoadData handler runs (when it is set), the forms and their annexes alike. Then Calculate(nullptr) runs once per main form. Last, ClearModified runs on every report so the freshly loaded set is not flagged as changed.

A small helper lambda will visit each form and its annexes, so the two per-report passes share one loop. I still need to check that LoadData does nothing beyond the handler, the calculation and clearing the modified state. If it does, that extra work must be kept. The step that replays checkbox choices also adds annexes. There, while replaying, the form's Calculating flag must be held so adding an annex does not calculate the form mid-replay. A test should check that after a reset each form is calculated once and no report is left modified.